Some lines in the code and tests run past the project's line-length limit. The worst are the two RLE segment-count expectations in the kHeadOthers test table, which repeat one long trailing phrase word for word. Bring these lines within the limit so the formatting check passes and the repeated wording is easier to keep in sync, without changing any message text or behaviour.

In the kHeadOthers table, the rle_seg0.dcm and rle_seg16.dcm entries each spell out the whole expected message. Both end with the same ", outside the 1 to 15 an RLE frame holds". That makes the lines overlong and means the phrase has to be edited in two places if the wording ever changes. I could just wrap each literal across lines, but pulling the shared tail into one const std::string next to the table is shorter and keeps the two entries in step. Concatenating "...count of 0" with that string gives exactly the same text as before, so the comparison the tests make is unchanged. Contradiction probably takes its reason as a std::string, so a std::string built by + should pass straight in, though that is worth checking.

The same line-length cleanup touches other spots. The ReadHeaderNote call in MergeMembers gets wrapped, and so does the segment-count message in FrameHeadContradiction. The nested ternary that picks the coding name in the transcode batch test is laid out one branch per line. None of this changes logic. The existing tests should keep passing with identical messages, and the formatter check should come back clean.